When a set in an OMM file cannot be converted, the only thing the caller gets back is a finished one-line report string. That string carries the set's position in the file, the catalogue number and the keyword all baked in, so anything that wants to show the fault differently, or inspect which keyword failed, has to pick the text apart. The satellite's OBJECT_NAME is also thrown away, though sets should be able to carry their name. I want structured skip reasons, with the familiar report still available, and the name kept.

Right now OmmFields takes the set's position as well as its texts and returns an optional string. Inside, it builds "OMM set N" and the catalogue-number wording itself, so the position only matters to the message. Callers probably want the keyword, the reason and the catalogue number as data. Some may want to word the report their own way, or pair the fault with a file entry instead of a bare index. The set's name is lost too, because SetOmmValue only knows the listed keywords and OBJECT_NAME is not one of them.

My plan is for OmmFields to return an OmmFieldError holding the keyword, the message and an optional catalogue number. The catalogue number is only present when it was read before the fault, so a missing or bad NORAD number leaves it empty. The position parameter goes away from OmmFields. Building the line moves into a separate OmmSetReport(error, position), which keeps the existing "OMM set N (catalogue number C): KEYWORD message, set skipped" form.

I'm treating OBJECT_NAME as a side field, not a new OmmKeyword. Being named affects none of the values, so it shouldn't count toward the repeated-keyword check. For that reason SetOmmValue stores it trimmed and ClearOmmValue resets it, and neither calls NoteGiven.

Every caller that passed a position and printed the string needs updating. Tests should pin down that report text is unchanged for a set with and without a catalogue number. They should check the structured keyword and message for a missing, a repeated and a malformed value. They should also check that OBJECT_NAME given twice is not reported as a repeat.